Scripts that call CreateDatabaseTablesMySQL, DataSetToXML or SaveFileFromDataBase are still reported as missing functions. These stored-file, XML-export and MySQL-table functions should become usable from scripts and be listed with the other file and data functions, not as planned ones.

The code keeps space-separated name lists that the words helper splits into a QStringList. kFileDataFunctions holds the packs, RC5 and picture functions. kPlannedFunctions holds names that are planned together with the network and the file and data functions, and per its comment they are reported while missing. CreateDatabaseTablesMySQL, DataSetToXML and SaveFileFromDataBase currently sit in the planned list. Once they get real implementations through a new installDataFileFunctions hook, called from installScriptApi after installPictureFunctions, they have to move from the planned list to kFileDataFunctions. That list's comment already names stored files, XML export and MySQL tables, so it is the right home for them, not a separate list.

There are two edge cases. Each name must appear in only one list. And the earlier literal in kFileDataFunctions needs a trailing space so the joined string doesn't fuse PictureResizeToJpg with CreateDatabaseTablesMySQL. The network names stay planned. A test should check that the three names are registered and are no longer reported missing.